The test fixture's type helper always moves the cursor to the end of the target line edit before typing. For an empty date box, that drops typed characters in the wrong place and tests cannot enter dates. Typing into an empty date box should start at its first position.

Today EditorFixture::type takes the widget, or the line edit inside a combo box, gives it focus, and calls end(false) on any QLineEdit before sending keyClicks. That fits plain text fields, where typing should go after what is already there. A DateBox is probably a masked or formatted line edit, though, so "the end" of an empty one is likely past its placeholder or separator characters rather than at the first digit slot. Keystrokes sent from there would be lost or put in the wrong place.

I want a narrow fix. When the target is a DateBox whose dateText() is empty, I set the cursor to position 0. In every other case, including a DateBox that already holds a date, I keep the existing end(false) behaviour so nothing else changes. The fixture needs the ui/DateBox.h include. A test should type a full date into a blank date box and check that dateText() reads back the same date.